In the interactive terminal browser, a long data load gives no sign of life. The screen stays frozen until the load finishes, so the operator cannot tell a slow load from a hang. The status bar should show how many rows have been read so far while the load runs.

Terminal::Run resizes the browse session, starts it, and then enters its loop. While Start, or any later step, runs a long load, nothing redraws, so the terminal looks stuck. The load path can now report rows as it goes. The sqlite pass probably calls a progress report, and the data server is wired to ReportLoadProgress. The show and export commands send that report to stderr. The terminal cannot write to stderr without damaging the screen, so it needs its own sink. That sink should put the count into the first status bar panel through BrowseSession::ShowLoadProgress and then call Draw, so the new text actually reaches the screen during the load.

The sink captures this and browse by reference. It must not outlive Run, and a throw out of Start or the loop must not leave it dangling. For that I clear it with a small RAII guard instead of a reset at the end of the function. I install it before Start, because Start may already trigger a load. After the load, the panel text is set again when the load ends. A test should check that the panel shows the progress text during a load, and that the sink is cleared when Run returns or throws.